Opening a saved circuit file fails outright if its tuning markers include one that the marker field would refuse. Earlier versions sometimes stored markers below 0 MHz, so some users cannot open their old circuits at all. They only get an error naming the bad marker. The file should still open: the offending marker should be left out and the user told which one and why, and every other marker should load. Each remaining marker must keep its own bandwidth and output port, even though the markers shift position when one before them is dropped.

Today readMarkers walks the "markers" array of the tuningMarkers object, converts each value from GHz to MHz, and passes it through checkMarkerFrequencyMhz. That check throws an Error when the field's rule refuses the value. Nothing catches it inside readMarkers, so the exception reaches decodeCircuitFile and the whole load is rejected. The markerBWs and markerOutPorts maps are read next and keyed by the marker's position in the array. The rule itself is sound, because the program refuses to save a circuit it could not reopen. The problem is that files written before the rule existed now become impossible to open over a single marker.

I'll wrap the check for each marker in a try and keep only the markers that pass. For each refused marker I'll record its original index and collect the error text into a list of causes. That list becomes a new droppedMarkers vector on LoadedCircuit. decodeCircuitFile passes it into readMarkers and initialises it empty, which its designated initialiser spells out. I'm keeping the existing message text rather than writing a new one, so the user sees exactly what the field would say. The graph config and chart state readers are getting the same lenient treatment with their own drop lists, which keeps the behaviour consistent across file types.

The subtle part is the maps. A bandwidth or output port keyed "2" belonged to the third stored marker. If the second marker is dropped, that entry must move to key 1, and an entry whose own marker was dropped must disappear. I'll keep the dropped original indices in ascending order, which they naturally are, since I push out.markers.size() plus dropped.size() as I go. A small keptIndex helper then does a binary_search to discard entries for dropped markers. For the rest it subtracts the count of dropped indices below the key, found with lower_bound. Map keys with no marker at all, beyond the array, just shift by the number of drops, which is harmless. A simpler approach would be to drop the maps entirely whenever any marker is refused, but that would silently strip bandwidths from the good markers.

On the UI side, installCircuit should name the dropped causes in its status message and show it as a warning that stays up long enough to read, instead of the usual post-sweep note. I also want to confirm that the save path still refuses to write such a marker. Since the dropped marker never enters the model, a reload followed by a save should now produce a clean file.

The existing test for out-of-range values such as -0.5, 1e300 and 10000.001 GHz currently expects an exception. It should instead load markers {1.5, ghz, 2.5} with bandwidths at 0, 1 and 2. It should then assert that the markers are {1.5, 2.5}, that the bandwidths are {0: 0.02, 1: 0.04}, and that droppedMarkers holds exactly the one field message. The test's existing check that such a circuit cannot be written should stay as it is.